The C++ sources of the driver module have drifted from the project's formatting rules. Several lines in option_list.cpp run past the column limit: calls to dispatch::flag and dispatch::get, a long comment in set_opts, and a one-line if that raises the option error. The dispatch.hpp include also sits above the blank line that separates a file's own header from the rest. The same drift shows up in the dispatch header, raster_driver.cpp and the module registration file. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now option_list.cpp includes its own header and then "../dispatch.hpp" with no blank line between them. The formatter treats those two as one group and wants the file's own header on its own. Several statements run past the column limit. One is the call_method on def_opts in seed that looks up the driver's name through dispatch::get. Another is the one-line `if (dispatch::flag(self, dispatch::kIsRaster)) def_opts = ...`, which appears in both set_creation_options_info and set_open_options_info. A third is the ternary between T.RasterConfig and T.VectorConfig, which is split by hand before the colon, with the colon indented well past the opening parenthesis. The comment in set_opts and the raise_option_error guard are also too long. These lines probably got long when direct calls were swapped for dispatch:: ones, because the qualified names are longer.

The fix is to run the formatter over the affected files, not to hand-edit them, so the output matches the project's style configuration exactly. Two lighter options are open but not worth taking. One is to shorten the names with a using-declaration for the dispatch namespace. The other is to turn formatting off around these blocks. Both would be a style decision on top of a formatting pass, so I'll let the tool wrap the lines. One-line ifs will go onto two lines without braces, and the ternary will be wrapped after the opening parenthesis of configured_defaults.

The header comments in dispatch.hpp and host/module.cpp will also be wrapped. The enumerator lists for Prop and Method will end up one entry per line. I need to check by reading that kPropCount and kMethodCount stay last and that no enumerator moves. Their integer values almost certainly index tables, so a reordering would be a real bug. The Signature initialisers in module.cpp will be re-aligned. That is purely whitespace, but I'll confirm no field order changes. raster_driver.cpp gets the same include regrouping and line wrapping.

For edge cases, the comment in set_opts must still read as one sentence after wrapping. None of the control flow should move. In particular, set_opts must still check every key before it writes any, and raise_option_error must still be the statement the wrapped if guards.

For tests, the existing behaviour suite should pass unchanged, since nothing semantic moves. The useful guard is a formatter check in dry-run mode over the C++ sources. It should exit cleanly after this pass, and it pins the style so the drift doesn't come back. I'll also rebuild to confirm the regrouped includes still compile. Reordering across the blank line shouldn't matter, because each header should stand on its own.